In the graph figures, some labels land on top of other text. Examples are a line's label sitting on the y axis's letter, a value label over the x axis's letter, the slope triangle's run value over a scale number, and point labels colliding with an axis letter or a neighbouring point. The overlapping glyphs are hard to read on screen. Each affected label should be nudged a few pixels clear of whatever it collides with. The tests across the figure suites should then pin the new positions, so the overlaps do not come back.

The figure tests here look up each label glyph with a Near tolerance of only 1.5 around an exact point. In the four-equation graph, the "4" is expected at 970 − 108 + 27, 100. In the system problem, the "2" is expected at 1012 − 108, 340 − 70. In the two-lines problem, the run's "2" is expected at 956, 345. These anchors put the "4" on the y axis's letter, the "2" on the x axis's letter, and the run value on the scale number 5. So the collisions are really in the label placement. The tests only encode where the labels land today.

The fix belongs in the layout code, not in the matching tolerance. Loosening Near would hide the overlap rather than remove it. I will move each label by the smallest step that clears its neighbour. The "4" moves 4 right, the "2" 12 up, and the run's "2" 8 left. I keep the offsets written as arithmetic on the old anchors, such as "+ 4" and "− 12", and add a short streamed message to each assertion saying which letter or number the label now avoids. That way a failure explains itself. Where the new anchor is a single literal, as with 948, a comment carries that reason instead.

The same overlap fixes reach into other suites. A scale number shifts 4 left. A point label "A" moves 4 right. A vertical line's label moves 12 left, and another label moves 12 down off its point. A line label moves 4 right off the y axis's letter. In the slope-intercept example, the two labels for rising and falling lines move up from y 600 to 592. A line label moves 12 up, above the status band, and "(2,2)" moves 12 right, off the rise's 1. The parameterised two-point figure needs point 2's label top as a new per-case field, because Rising and Falling now offset it differently. The Falling case also moves point 1's label and the run value.

Each test should assert the exact new anchor with the existing tight tolerance. Text that was not moved, like the "3" in these figures, should keep its old expectation. That way a regression in either direction shows up.